Settings key names are scattered across the code as loose string literals and per-module constants, for example "skin", "animateScans", "unusedAppDays" and "keepInDock", and the list keys live inside the list plan. A misspelled key fails silently. Every settings key should be defined once and shared by all readers and writers.

Right now readSettings in the list plan reads through arrangementKey, levelFilterKey and hideEmptyKey, which the list plan header declares. The main content, the toolbar and the screenshot setup reach into ListPlan for those names. Other keys are bare literals: "skin" in the main content's key filter, "animateScans" in the motion code, "unusedAppDays" in the catalog code, and an anonymous-namespace keepInDockKey in app mode. Nothing stops two modules from spelling the same key differently, and a typo would simply miss the setting.

I'm adding one shared settings_keys header in the engine with a SettingsKeys namespace. Every call site reads and writes through it, and the ListPlan constants go away. The stored strings have to stay exactly as they are, or existing preferences would be lost on upgrade. Leaving the keys on ListPlan would keep non-list code depending on the list plan, so the shared header is the better home.

Defaults stay the same: Arrangement::level, an empty filter, hideEmpty false. A test should write each key by its literal name and confirm readSettings and the other readers still find it.